When a dealer sends a listing that was opened from the outbox, two things go wrong. If the service accepts it but the local row cannot be deleted, or the dealer has already left the editor when the answer arrives, the row stays and is offered for sending a second time. Also, photo files prepared for a send that failed stay on disk after the dealer leaves the editor. An accepted outbox row should never be offered again, in either case. Leftover prepared files should be cleaned up, but never a file that a stored row still uses.

In updataToServer, the success path deletes the outbox row with CarDBControl::deleteCarFromDb(m_carID), but only inside a callback that has `this` as its context object. If the editor is destroyed before the answer comes, the callback never runs and the row survives. If the delete itself fails, nothing marks the row as sent. Either way the outbox offers it again. The lists' sender already handles this case for its own sends: it finishes an accepted row so it is never offered again, even when clean-up fails. The editor should use that same path, probably CarDBControl::finishAccepted, and not a plain delete.

So I take the row id before publishing (only when opensOutboxRow()), drop the context object, and guard the UI work with a QPointer. The row is finished first, whether the editor exists or not. After that, if the pointer is null, the callback returns before touching m_sending, the loading view or navigation. The explicit `this` capture is only used after that check.

For files: the success path already deletes m_preparedFiles, so anything still held at destruction belongs to a send that did not go through. I cannot delete those files blindly, because a stored row (any user's, not just the signed-in one) may name the same file. I need a lookup of every file named in PictureFilePathStr and CarPicName across all rows. If that read fails, I keep every file. The destructor takes the list with std::exchange, skips empty names and names a row still uses, and deletes the rest on the thread pool.

Tests should cover three things: an accepted outbox row with a refused delete, and the editor gone before the answer, both never offered again; leaving the editor after a failed send removes only the unnamed prepared files; and the named-file lookup spans every user and works with nobody signed in.